Several source files each carry their own identical private helper that turns a UTF-16 string view into a QString. The copies should be replaced by one shared conversion that every window and the element catalogue use. That way the behaviour is defined once and cannot drift between files.

Today the element catalogue has a file-local `text(std::u16string_view)` in its anonymous namespace. It calls `QString::fromUtf16` with the view's data and size. `joinedDescription` uses it to concatenate the five description parts of an `ElementRecord`. The compound browser, help window, series window and glossary window each define the same function. I want a single `ui::toQString` in a shared `text.h` header. Each file then drops its local copy, includes that header, and calls the shared function. The catalogue keeps `<QString>` because it still returns one.

The conversion itself should behave the same, data pointer plus size cast to `qsizetype`. So `joinedDescription` should return exactly what it does now, and empty parts should still come out as empty strings. While I am editing the windows, the compound browser builds its Line controls with a file-local `line` helper and the glossary window builds them by hand. They can use a shared `ui::line` helper instead. A test should check that `joinedDescription` equals the plain concatenation of the five parts, including non-ASCII characters.